Opening or saving a parameter file gives the caller no result. The command line has to click the Open button and then search the log for error lines to learn whether the file was refused. Open and Save should report whether they succeeded, were cancelled or failed, and why they failed.

Today ParameterFiles::open and save return void. When the dialog is cancelled they simply do nothing. When openFile finds the file's size wrong for the current family, it appends kIncorrectFileLine to form_.log and returns. A file that cannot be read at all throws form::FrameworkError. So the command line's FileSession::open can only tell success from the button action's result, and on failure it scans core_.form.log for error lines to print. That is indirect, and it could be confused by log lines left over from earlier. I want open, save and openFile to return a form::Outcome. Cancelling the dialog gives cancelled(). A size mismatch goes through form::failWith, which still logs the same line but also carries its text back. A completed load or save gives success().

saveFile stays void, because it has no refusal path of its own, and save reports success after it returns. The FrameworkError throw stays as it is. Core's guarded wrapper probably turns it into a message box, so the CLI should print only Failed outcomes and not print again for errors the toolkit has already shown. This header needs form/outcome.h. Core needs openParameterFile and saveParameterFile so the CLI can call them directly. Tests should pin that a cancelled Open leaves the working block unchanged and returns cancelled. A wrong-size file should return failed with kIncorrectFileLine as its text and leave the block unchanged. A correct-size file should decode and return success.